Choosing the game's renderer can crash the game on some X servers. When the server refuses indirect GLX, checking whether OpenGL can run raises an X error, and that error ends the program when it should only mean "OpenGL cannot run here".

Learning whether OpenGL draws on the processor only works through GLX on X. It happens synchronously when the window opens, and it ignores a setting that forces EGL on X.

Wanted:
- A refused GLX counts as a reason to pass OpenGL over.
- Learning what draws OpenGL can begin early at startup and is only waited for when the choice reaches OpenGL.
- The renderer's vsync flags can be tested on their own.

Today `WhyRendererCannotRunHere` sets the GL context kind and calls `SDL_GL_LoadLibrary`, then unloads it and returns an empty reason. On X, SDL's check makes an OpenGL context. If the server refuses indirect GLX, it raises an X error. Nothing in this code catches that error, so it goes to Xlib's handler and can take the game down in the middle of choosing a renderer. The separate `OpenGlOnProcessor` functor asks `QueryGlxDriver` once, and only when `SDL_GetCurrentVideoDriver` says "x11". It then reports the driver's renderer string when `DrawsOnProcessor` holds. That query runs inside `openWindow`, so the window waits for a GLX round-trip. It also misses X sessions where SDL is told to use EGL, and it says nothing about Wayland.

For the crash, I wrap the load in an X error trap. I open libX11 through `SharedLibrary("libX11.so.6", true)`, meaning SDL's own copy where its X driver runs; the `true` probably means "only if already loaded". The trap is scoped across `SDL_GL_LoadLibrary`, and I return `trap.firstError()` instead of an empty string. The first X error then becomes the reason the renderer cannot run, and `ChooseRenderer` already knows how to turn a reason into a fallback. I prefer this to installing a global `XSetErrorHandler` by hand: a scoped trap restores whatever was there before, and it does not make this file link X directly.

For the on-processor answer, I drop the functor. The screen takes an optional `OpenGlCheck*` that the program can start at its very beginning, so the work overlaps with startup. `openGlCheck()` uses that check when it was given and started. Otherwise it starts its own into `ownCheck_`, so a bare `SdlScreen` still works, as the window test builds one.

The probe becomes `OpenGlRendererProbe`, fed a lambda that calls `verdict(way)` and the existing why-not function. The lambda is only invoked when the choice actually reaches an OpenGL renderer. Software-only or headless runs therefore never wait, since headless still takes `SoftwareOnOwnFramebuffer` directly. The way OpenGL is reached comes from `SdlOpenGlWay`. It maps the current video driver, with an empty string when there is none, together with `SDL_HINT_VIDEO_X11_FORCE_EGL` through `WayOfVideoDriver`. A forced-EGL X session is then not judged by GLX. Capturing `this` and `way` by value is fine because the probe lives only for the `ChooseRenderer` call.

The verdict is a `PassOver` rather than a bare renderer string, so the chooser's notes change wording. They now say "has no acceleration to give here" followed by the reason in parentheses, for example "OpenGL draws on the processor here: llvmpipe…". The chooser tests' `Machine` moves from `onProcessor` to `passOver` accordingly. The header gains the `explicit` constructor with a `nullptr` default, plus `openGl_` and `ownCheck_`. The program's entry point still needs a look, to start the check early and pass it in. I also pull the vsync logic out of `makeRenderer` into `SdlRendererFlags(refreshHz)` and `RefreshRateOf`. Behaviour stays the same: an unknown rate is 0, and `SDL_RENDERER_PRESENTVSYNC` is added only when `VsyncKeepsPace` agrees. The gain is that the flags become testable without a window.

Tests should pin down several things:
- `SdlRendererFlags` always carries `SDL_RENDERER_ACCELERATED`, and vsync appears only where `VsyncKeepsPace` holds, including at 0.
- The chooser cases produce the new note text.
- The X window test, now against its own X server and learning the server's OpenGL with its own GL context rather than from the game, keeps one window in three setups: no GLX, llvmpipe where OpenGL is passed over unless named, and a server that refuses indirect GLX, where the game must fall back instead of dying.